Outlines built from arcs with angles rounded to six decimals sometimes fail to close where two arcs of very different radii meet at a joint that is almost, but not quite, tangent. At such a joint the two circles barely touch or cross at a small angle. The tracer should join these ends the same way it already joins tangent ones, and the randomized closure test should cover such outlines. Today it covers only tangent ovals, bulged polygons and slots, so this failure goes unnoticed. Real drawings contain these near-tangent joints often.

Today `EndsMeet` lets an arc's end slide along its circle by up to its radius times kAngleRounding toward a target. When both elements are arcs, the targets are the midpoint of the gap and the crossings of the two circles. The midpoint treats both ends as equally mobile, but they are not. A small arc of radius 5 can slide only a tiny distance, while one of radius 3000 can slide far. When the circles barely cross, the crossings can lie off to the side, and the midpoint then asks the small arc to move half the gap, which may exceed its reach. The ends stay apart and the contour does not close.

The fix in `EndsMeet` is to divide the gap in proportion to each end's `SlideReach`. The target moves `share = SlideReach(a) / (SlideReach(a) + SlideReach(b))` of the way from a's end to b's. This also covers the line cases without special branches. A line's reach is presumably zero, so the target lands on the line's own end, as it does now. I want to confirm that `SlideReach` of a line really is zero before relying on that. The circle crossings are still added as extra targets when both elements are arcs. Once `EndsMeet` divides the gap this way, the comment above it should say so.

The test is where these joints have to appear. `FourArcOval` only makes exact tangent joints, which the old midpoint handled. So half the time I keep that oval. The other half I redraw the two large arcs through the same joint with a radius 0.2% to 5% larger or smaller. The joint is (big cos f, big sin f − b). I solve for the new centre offset c so that (0, −c) lies at distance `kinked` from that joint, and I take the start angle g from that centre. The small arcs stay untouched, so the joints turn only slightly and the circles there all but touch. This is exactly the small-against-large case.

I also want a family where neighbouring arcs have comparable but unequal radii and cross at small angles. This is `LumpyCircle`. It places 6 to 16 points evenly on a circle of radius 100 to 400. Through each neighbouring pair it draws an outward-bulging arc with its own radius, rho times a log-uniform factor from 0.6 to 20. The chord is at most rho for six or more points, so half the chord never exceeds 0.6 rho and the square root for the centre offset stays real.

There is one edge case in the kinked oval to check. The root there needs `kinked` to exceed the joint's x, and x/big equals a/(big − r). When big is small and a sits near its upper bound of big − r − 1, that ratio approaches one. A shrunken radius could then fall below x and produce NaN. I should check whether this can happen with the drawn ranges, or bound the shrink accordingly, before trusting the family.

The loop moves from 240 rounds over 3 families to 320 rounds over 4, so each family still gets 80 rounds. The seed, the random rotation and the near-or-far placement stay as they are. The test should show that every outline, including the kinked ovals and lumpy circles at distances around 20000, still closes when angles are rounded to six decimals.